The vectorised table path is slower than it should be on surfaces that slope across the image. Each block of 32 pixels searches for its steps in either a narrow window of 4 images or a wide one of 12. A block whose steps spread over more than a couple of images falls straight to the wide window, and on rising or falling surfaces the blocks' windows also stall on memory. I want such surfaces handled measurably faster. The output must stay bit-identical to the per-pixel path, including near the ends of the image range and the plane.

Today `block` carries an `Expect` with a step and a `narrow` flag from one block to the next. It tries `window_steps<kNarrow>` around `at.step` only when the flag is set. Otherwise it goes to the wide window of `kWindow` images, first where the surface was expected and then where the block's own lanes place it, and finally to the per-pixel path. The flag is set after a block that took the narrow window or whose first and last lane steps lie at most one apart. So a block spanning two to five steps always pays for twelve images, even though most of those rows are never needed.

The choice is binary, and that is the cost. I want a middle window of 8 images, `kMedium`. The rule is simple: the next block gets the smallest window that holds the previous block's span with one to spare. A span of at most 1 gets the narrow window, at most 5 gets the medium one, and anything larger gets the wide one. This replaces the sticky "took narrow last time" rule with one based only on span. I think that is cleaner, because a block that took the narrow window already had a small span. If the chosen window fails, the existing wide-window fallback and per-pixel path still catch it, so correctness does not depend on the guess.

A runtime window size inside `window_steps` would lose the compile-time unrolling that the template parameter gives. So I turn `block` into a template on the first window and force it inline. A new `blocks` driver reads `at.window` and dispatches to one of the three instantiations. The setup of `steps_of` and the per-pixel fallback loop move into that driver, and `drnu2_tables_avx512` keeps only its guard and the tail loop. The guard requires `k.h >= kWindow`, so `h - kMedium` and `h - kNarrow` stay non-negative in the clamps.

The memory stall is the second part. When the surface rises, each block's window starts a few images further along. The records are laid out block by block with `t.steps * kBlock` entries each, so the hardware prefetcher probably cannot follow that. I record the signed `slope` (last minus first step) in `Expect`. When a step is known, I prefetch the window two blocks ahead, centred on `mid + 2 * slope`, and clamped to images 0 .. h - 1. I skip this for the narrow instantiation, since a flat surface gives the prefetcher nothing to miss. I also skip it unless `p + 3 * kBlock` fits in `t.plane`, so the prefetch never reaches past the last block. A prefetch cannot change results, only timing.

Edge cases: the first block has `mid < 0` and must go through the wide search even if dispatched as narrow or medium. The `mid >= 0` check covers that, and the `if constexpr` keeps the wide instantiation from trying a redundant window first. A falling surface gives a negative slope, and the clamp at 0 handles it. A block whose lanes are all marked or need the per-pixel path leaves `at` as it is, presumably as before, which still needs a look.

Tests should compare this path bit for bit against the per-pixel function on synthetic surfaces with spans of 0, 1, 2, 5, 6 and more. They should cover rising, falling and alternating slopes, steps pinned at 0 and at h - 1, `h` equal to 12 and to 32, and planes whose length is not a multiple of 32 or ends within three blocks, so the prefetch bound and the tail loop are both exercised.